The fake Tallwire binding used by the server tests silently ignores BeginProgramming, so no test can check when, or how often, programming mode starts. We need that visible so we can pin down that a requested programming mode starts at the next connect, exactly once.

Right now installFakeBinding assigns the same no-op lambda to both ResetControl and BeginProgramming. The fake records connects, text sets and writes, but a call to BeginProgramming leaves no trace. A server test that asks for programming mode can therefore only check the reply bytes. It cannot tell whether the mode was started, started on every later connect, or never started. I give FakeBindingState a programmingStarts counter next to connects. I split the shared assignment so that ResetControl stays a no-op and BeginProgramming increments the counter. Because installFakeBinding resets the state with FakeBindingState{}, the counter starts at zero in each test.

The server test to go with it asks for programming over one session and then opens two more sessions. After each connect it expects programmingStarts to equal 1. That proves the start happens at the next connect and is not repeated on the connect after it.